Across the simulator and its tests, a loaded drive description is held in local variables and members named `spec`. The type is still `DriveSpec`, but the word "spec" tells a reader little. It also collides with the general sense of "specification". What these variables actually hold is the profile of one simulated drive: its revision, mode, disc, timing, faults and pending install. Rename these variables and members to `profile` consistently so the code reads as what it holds. Behaviour, the file format and the public function names stay as they are.

Today the drive-file tests load a `DriveSpec` through `sim::loadDriveFile` into a local called `spec`. The round-trip test builds a `spec` by setting revision, mode, disc, timing, the fault fields and install. It writes that with `sim::writeDriveFile`, reloads it, and compares `toJson` output. The concurrency test reads back `spec.timing`. The same name runs through the sim drive fixture member, the parsed-file cache entry, `loadFor`, and the task channel's exclusive-access, release and `canCreateTask` paths. Each of those variables holds one drive's profile. The name `spec` hides that, and it reads like a schema rather than an instance.

I could rename the `DriveSpec` type itself. That would reach every signature, `toJson`, and code I have not fully checked, so it is a much larger change. Renaming only variables and members gets the readability benefit with no API movement. The calls to `loadDriveFile`, `writeDriveFile`, `driveFilePath` and `toJson` keep their names and arguments. Only the local identifiers passed to them change. The type rename can come later if it still seems worthwhile.

The risk is a partial rename that leaves a file not compiling, or one that breaks shadowing. In the cache, `Entry::spec` becomes `Entry::profile`, and the lookup `it->second.spec` has to follow. The `SimDriveTest` fixture member `spec` is used by its derived test classes, such as the install and refusal suites. Every reference in those bodies has to move together, including `profile.timing.installMs` and `profile.faults.installNeverEnds`. In this file the fault entry is bound as `fault`, and that name stays untouched. I also need to check that no new `profile` name collides with an existing identifier in scope. I should grep for any leftover `spec` locals of this type in the other sim files too, and probably look at comments that mention "spec".

No new test is needed. The existing ones already fix the behaviour: the round-trip equality through `toJson`, the explicit checks on `faults.plugIn` and `commands.at(0).status`, and both timing fields coming back as 50 after the concurrent updates. If those pass unchanged after the rename, together with the sim drive and channel suites, then behaviour is preserved.